Every place that starts a helper thread repeats the same try/catch around std::thread to survive the system refusing a thread, plus its own join bookkeeping. It is noisy and easy to get subtly wrong. The material-texture search in Driver should handle a refused thread and joining the same way as the rest of the code.

Today startMaterialSearch builds a MaterialSearch and assigns a std::thread to search->thread inside a try block. It catches std::system_error and resets material_search_, so linkMaterials does the search itself later. finishMaterialSearch checks thread.joinable() before joining. The other thread sites follow the same pattern, and they are moving to a shared thread group whose start returns false when no thread is available. I want MaterialSearch's thread member to be that group, so this spot matches the rest instead of keeping one more hand-rolled catch.

With start returning a bool, a refused thread still resets material_search_. finishMaterialSearch then asks whether the group is empty rather than whether the thread is joinable, and otherwise joins as before. The MaterialSearch declaration needs its member type changed, and the std::thread and system_error includes can go. The declaration, and any destructor or other place that calls joinable() on that member, still need a look.

A test should pin down two cases. When thread creation fails, finishMaterialSearch returns false and linkMaterials still finds the textures. When it succeeds, finishMaterialSearch joins once and returns true.